When an interrupted cancel run is resumed, a group whose cancel the server already took with 240 counts as finished, even though the article may still be on the server. The resumed run should ask about those cancels again, and should leave refused groups alone.

Today TRunJournal::InterruptedIn moves every answered group into the outcomes of the interrupted run. The resumed request covers only the groups that had no answer. For a normal post that is correct. For a cancel run it is not: a 240 only says the server took the cancel article, not that the original article was withdrawn. The journal also cannot resume a cancel run faithfully yet, because the request's Cancels and CancelsRun are not written to or read from the start line. I will add them to the request object and read them back. Then, when building the resumed request, a cancel that was taken goes back into the groups the run takes. Its message ID goes into SentBefore, so the run checks the cancel with STAT instead of sending it a second time.

A refused group (441) stays answered and is not retried. A group that was going without an answer is taken again, as before, with its ID. An untouched group is simply left to do. In the test table I am adding a row with four cancels:
- a.one is going, then accepted;
- b.two is refused;
- c.three is going with no answer;
- d.four is never touched.

The resumed run should take a.one, c.three and d.four, carry a.one=<1@x> and c.three=<3@x> as sent before, and keep the total at 4.